The caption-shift tests for the pressed button compare text bounds one edge at a time, using four separate assertions per test. When one fails, the output shows a single mismatched coordinate, not the whole rectangle. The tests should state "moved by one pixel diagonally" in one readable check that prints both full bounds on failure.

At present `PixelBounds` is a plain struct with left, top, right and bottom, plus `empty()`. Two tests, the ShadeButtonST caption test and the ButtonST pressed-frame test, check the pressed caption by asserting each of the four fields against the resting bounds plus 1. That is four lines repeated per test. A failure names only one field, so it is hard to see how the text actually moved. I want a single `EXPECT_EQ` on whole bounds. For that, `PixelBounds` needs an equality operator comparing all four fields, and an `Offset(dx, dy)` that returns a copy shifted on both axes.

gtest needs a printer for readable mismatch messages, so I declare an `operator<<` for `PixelBounds` in this header, which means including `<ostream>`. The definition goes in the helper source next to `CreateUnsmoothedFont` and prints "(left, top)-(right, bottom)". I keep the operator out of line so the header does not grow stream code. An empty bounds offsets to another empty one, because right < left still holds. Both tests keep their `ASSERT_FALSE(...empty())` guard, so an empty resting result fails first and an empty-equals-empty comparison never passes silently.